Panes such as the notes window want to show their document in the shared print preview, page by page, and print from it. Today the registry of main-window targets only offers a whole-window print preview, so a pane cannot hand over its own document and has to do its own printing. A pane should be able to use the same preview, with printing refused while the owning window is minimised, and a clear runtime error when no preview is available.

MenuTargets already holds a table of windows and, next to it, one optional font chooser in a function-local static. That chooser is reset by Clear and hooked into Seams::OnReset when it is registered. The preview form registers itself as the PrintPreview target with a parameterless callback, so a pane such as TLNotes, which wants a separate document printed while the workspace stays untouched, has no way to pass its QTextEdit and owner window. I'll give the pane preview the same shape as the font chooser. It gets a static std::function taking the pane and owner, a register call that hooks the reset and stores the function, and Clear empties it too. Calling the preview differs from ChooseFont. There is no sensible fallback, so an unset preview raises RtErr::ObjectNotSet (error 91) with its own source and message instead of quietly doing nothing.

The header needs a forward declaration for QTextEdit and the new declarations. frmDocPreview::Register should register DocPreviewProc(pane, owner), and TLNotes can then drop its own printer code. Tests should pin three things: the error when nothing is registered, that the registered function gets the exact pane and owner it was called with, and that Clear removes the preview again.